When a single case in the test runner hangs, for example because an expression never finishes evaluating against a mount fixture, the whole run stalls forever and gives no hint of which case is stuck. Such a hang should end the run with a failing exit status after a generous time limit, and it should report the file and line of the case that did not finish.

Right now `check(const Case&)` runs the case's work directly: it may point the plug-in's mount table at a fixture and then evaluate the expressions. Nothing bounds how long that takes, so one stuck case blocks the loop in `main` indefinitely. A per-case watchdog fits here better than trying to put timeouts inside the evaluation code, because I can't know in advance where a hang will come from. I'll move the current body into `evaluateCase` and make `check` a thin wrapper. The wrapper records `c.file:c.line` in a fixed-size global buffer, calls `alarm(60)`, evaluates, then clears the alarm with `alarm(0)`.

`main` installs a SIGALRM handler once. The handler only uses async-signal-safe calls: `write` to stderr of the stored place plus a fixed message, then `_exit(1)`. So I format the place with `snprintf` before arming the alarm and never inside the handler. I use `_exit` rather than `exit` because the hung state may hold locks that static destructors would need. `snprintf` truncates to the buffer, so an overlong path can't overflow it. A test could run a case that deliberately never returns and check that the run exits with status 1 and that stderr names its file and line.